Every entry in the search's flat list stores where its lower-cased name starts in the search text twice: once inside the entry and once in the separate array of starts that the matcher uses for quick lookups. That costs four bytes per entry, and the entry struct is 16 bytes when it could be 12. On large scans this wastes memory and cache lines. Naming the entries also finishes with a serial pass that copies the offsets. I want each offset stored in one place only and the entries made smaller, with search results unchanged.

Today `FindEntry` holds `lower`, the offset of its lower-cased name in the `SearchText`, next to `lower_len`, `ext_len`, `kind` and `isDir`. `FindList` also keeps `starts_`, one `uint32_t` per entry with the same value. Other code uses `starts_` to map a text position back to an entry without touching the larger records. `name_lower` and `ext` read `e.lower`. `push_back` and `name_entries` fill `lower` and then copy it into `starts_`. In `name_entries` the copy runs as a single serial loop over all n entries after the parallel rebase. `keep_if` rebuilds `starts_[w]` from `entries_[r].lower`. The duplicate field is the only reason the static_assert says 16 and not 12.

I'll drop `lower` and keep `starts_` as the only record. Then `name_lower` and `ext` need the entry's index, not a reference to it, because the offset now lives in a parallel array. That changes their signatures, so the callers must change too: the matcher's `filters_pass`, which I'll give the index as well; the sort comparator in `find_matches`, which already has `a.index`; and the benchmark loop. I could keep reference-taking overloads and recover the index by pointer arithmetic. That breaks because the entries sit in a chunked vector, not a contiguous array, so passing the index is simpler and more honest.

In `name_entries` the offsets are computed inside a `tbb::parallel_for` over parts. To write them straight into `starts_[i]` there, the array must already have n slots, and no block may be allocated while the threads write. `ChunkedVector` grows only by `push_back`, so I'm adding a method that grows it to n by allocating blocks up front. Blocks from `make_unique<T[]>` start value-initialized, and space that `truncate` kept keeps its old contents. Neither matters here because every slot below n gets written. The loop has to handle a size that is not block-aligned: it first fills out the current block's capacity and only then appends a block. Once every block exists, distinct indices land in distinct memory and `blocks_` itself is never resized during the parallel loop. I'll clear `starts_` first so no stale offsets from earlier `push_back`s remain. The later parallel rebase then adds `base[p]` to `starts_[i]`, and the serial copy goes away.

`push_back` keeps the offset returned by `text_.add` in a local variable. The "no room left" case, where the offset is 0, still stores an empty name. `keep_if` copies `starts_[r]` to `starts_[w]`. Since w ≤ r and the walk goes forward, it never reads a slot it has already overwritten. I still need to check that `starts_` is truncated to w along with `entries_` and `times_`.

Separately, the scan builder wants to write folder totals into the tree when the walk leaves a folder, instead of buffering them in `folder_sums_` until `finish`. If exactness is lost partway through, it has to give each folder left so far its own values back: zero sizes and count, plus the time the walk recorded. That time lives in `times_` here. So I'm adding a const visitor that yields each kept-aside (entry, time) pair in entry order, so the builder doesn't need access to `times_`.

Tests should cover several things. `name_lower(i)` and `ext(i)` must return the same strings as before for entries added by `push_back` and by `name_entries`, including names that aren't valid UTF-8 (".") and names stored empty when the text runs out of room. Both must stay correct after a `keep_if` that drops entries around kept-aside times. `sizeof(FindEntry)` must be 12. Growing a chunked vector should work from an unaligned size, across block boundaries, and after a truncate. Finally, a scan that loses exactness midway must produce the same folder totals as a fully bottom-up sum.